The timeline test that merges the RSS feeds of the subscriptions relies on a 300 ms delay so that show A's copy of "Shared" is listed first, even though show B's copy is newer. If the machine is slow, or B happens to answer first anyway, the ordering the test checks depends on timing rather than on the merge rule. The test should force show B to answer only after show A has been merged and the Atom feed has been read, so that it passes or fails the same way on every run.

Right now show B's feed is routed with a 300 ms delay. That gives show A and the Atom feed a head start, and the test then waits for two refreshes and checks that the titles come out as B1, Shared, A1, A2. The point of the check is that "Shared" appears once, and the copy listed first is A's even though B's has a later date. That only holds if A really is merged before B arrives. A fixed delay makes this likely but does not guarantee it, and on a loaded runner the order could flip, so the test might fail, or might pass for the wrong reason.

Instead of a longer delay, I want to hold B's answer until the state it depends on is reached. The server's Response can carry a Gate, just as the import test now gates its first show until show 100 is requested. I attach a fresh gate to B's response. After posting createTimeline, I wait until refreshes equals 1 and the console has exactly one "success(atom feed)" line, and only then open the gate. After that the existing wait for two refreshes and the title check follow unchanged. The route has to be built from a local response so the test can still reach the gate after routing, which means the delay argument goes away.

Edge case: if the first refresh never came, the wait would never see that state and would fail after 10 seconds, which is the signal I want. The comment should say why B is held back.